In the section verification window, editing any input after a calculation should invalidate what is on screen: the output fields go back to zero, the coloured stress drawing gives way to the plain white sketch of the section type, and the verdict note disappears. A hint that appeared since then should stay. Today this window does all of this by its own hand-written wiring of inputs and a private "verdict shown" flag, which is easy to get out of step with the rest of the program. The window should use the same common stale-results handling as the others, with the visible behaviour unchanged.

Right now CreaControlli connects the change signal of every non-null DF_ field, and of each Rebarfield_ and Distanza_ entry from 1 to 2 * schema_.righe, to AzzeraRisultati. That function zeroes dfOUT_[1] to dfOUT_[5]. If esitoMostrato_ is set, it clears the flag, sets the Lavagna back to kBianco, calls DisegnaSchizzo, and blanks the note when it still shows notaEsito_. MostraEsito sets the flag, and AlCaricamento resets it. The input list and the flag are both kept by hand here, so every new input or reload path has to remember them.

I want to hand this to the shared results member, risultati_. Its Lega receives the output fields, from dfOUT_.begin() + 1 to the end, plus a callback for the extra reset work: the white background, the sketch, and the conditional clearing of the note. MostraEsito then calls risultati_.Mostrati() in place of setting the flag. That lets me delete AzzeraRisultati and esitoMostrato_, and the reset in AlCaricamento goes too. I am assuming the helper finds the window's inputs on its own, since Lega receives *this. I still need to check that it covers the rebar and distance fields and the null DF_ slot. I also need to confirm that dfOUT_ really holds five fields after slot 0, so the range matches the old 1..5 loop. Finally, I should check that nothing else reads the flag after a reload.

The note rule must not change. The callback clears the note only while it still equals notaEsito_, so a focus hint such as the one on DF_[1] stays visible. A test should calculate, then edit an input, and check that the outputs read zero, the back colour is white, and the verdict note is gone. A second test should edit an input before any calculation and check that the sketch is not redrawn. A third should focus DF_[1] after a verdict, edit it, and check that the hint stays.